When a download saves nothing, the command line reports the failure with its own hard-coded reason text instead of the words the window uses for the same failure. The two can drift apart. The command's stderr line and JSON error should use the window's wording, without any doubled colon before the cause, for both disk and not-a-file failures.

Today `download_failure` fills `Failure::reason` from `kDownloadFailedReason`, a local copy of "下载失败" kept in this file. The window already has its own text for the same event, `kTextOwnDownloadFailed`, so the message exists twice and only agrees by hand. I want the reason to come from the window's text. That text probably ends with a colon, because in the window it leads straight into the cause. Here, though, the line is written as reason, then ": ", then the cause and the address, so a kept colon would show up twice.

One option is a second constant without the colon, but that is just another copy that can drift. Instead I trim a single trailing colon at the point of use, either the full-width "：" or the ASCII ":", and leave the text unchanged if it ends with neither. The full-width colon is several bytes in UTF-8, so I trim by the colon's own `size()`, never by one character. Returning a `string_view` into the constant keeps this cheap.

The failed-download test should build its expected prefix from the window's text, not from a literal. It should check that exactly one ": " follows the reason, and it should cover both the disk case and the not-a-file case.